DrinkWords and DrinkStrengthTable each carry their own copy of the same bookkeeping: the triggers that note which drinks are pending, and the Settings flag that says whether the derived table is up to date. Fold it into one shared helper so both tables behave the same and there is one copy to fix. The database upgrade steps must keep creating both schemas as before.

Today the upgrade steps for versions 7 and 9 run DrinkWords::kSchema and DrinkStrengthTable::kSchema. These are fixed string constants holding the tables and the insert, update and delete triggers. Both modules now get their "kept or stale, what is pending" logic from a shared KeptTable, and the trigger text comes from kept.drinkTriggers(...). Those triggers are built when the program runs, so the schema can no longer be a constant. Each module exposes a schema() function in its place, which builds the string once as a function-local static and returns its c_str(). In this file that is a one-word change at both call sites. I keep the order as it is: add the column if it is missing, run the schema, reset the flag, set user_version, all inside one transaction.

The statements use IF NOT EXISTS, so running the generated script on a file that already has them should still do nothing. I still need to check that the generated triggers match the old ones. A test that upgrades a version-6 or version-8 file should find the triggers present, DrinkWordsUpdate or DrinkStrengthsUpdate reset to 0, and the rows for changed drinks pending. The test fixture that calls kSchema needs the same switch to schema().